The UTF-8 block test in the line stream tests lays out its array of text pieces by hand, not the way the project's formatter does. That array should match the formatter's layout so the file stays clean under formatting checks as the surrounding coding code changes.

Utf8BlocksCodeAsLinesDo builds up to 400 lines from a fixed array of ten pieces: two hanzi, an ASCII letter and a space, an emoji, a carriage return, a two-hanzi piece, and three broken sequences. Today that array wraps after the seventh piece in a hand-made layout. The formatter would instead put the pieces in aligned columns, five to a row. The content is correct, only the layout differs, so all I do is reflow the initializer.

I keep the ten strings exactly as they are and in the same order. The loop picks pieces from a pseudo-random state, so any change to the order or count would change the generated text and the expected codes. I leave the test's logic alone. Nothing new needs pinning: the test should pass unchanged and still compare block coding against coding each line on its own.